Filling a team's grids goes back to the ROM file for every record it shows, and each grid does its own reading. Opening a ROM or switching teams therefore touches the disk many times. A benchmark or fuzz run cannot fill grids from bytes it already holds without first writing a scratch file. Saving works the same way.

Filling should work from one in-memory copy of the ROM that is read once. There should still be a simple way to fill straight from the opened file. The current outcomes must stay the same: a missing file gives empty rows, and short files report read problems.

Today `FillTeam(shown)` and the per-grid functions `FillBatterGrid(shown)`, `FillPitcherGrid` and `FillVisorGrid(shown)` take only the `ShownTeam`. They find the data through `shown.state.RomPath`. The save side works the same way. The failing write-back lambda in the save tests currently calls `ReadRecord(team.state.RomPath, …)` and `WriteRecord(scratch, …)`, so every record is a separate trip to a file. The benchmark has to write a sample ROM per edition just to have something to fill, and each grid re-reads the same file on its own.

I want the fill functions to take a `RomImage` alongside the team. `FillTeam(team, image)` fills all grids from one image read up front, and the grid functions take the image too. For callers that just have a path, such as most tests, the CLI round-trip helpers and the bad-input tests, I'll keep a file-reading entry point. It is called `FillTeamFromFile(shown)`. It reads `RomPath` into an image and then fills from it.

I could keep the name `FillTeam(shown)` as an overload. But then two functions with the same name would behave differently, one touching the disk and one not, and a call site would no longer show which it does. A distinct name makes the file read explicit. It also lets the compiler flag every old call.

In this test file, the whole-team tests switch to `FillTeamFromFile`. These are the shape test, the impossible-value warning test, the 1993 team-13 check, the unreadable-records test and the missing-file test. The single-grid tests in `FillBatterGrid` and `FillVisorGrid` now need an image. I'll pass `test::FileImage(shown.state.RomPath)`, a test-support helper that probably reads the written file into a `RomImage`. That keeps these tests on the same path-based setup as before (`folder.write`, then `Open`). They read back exactly what the synthetic ROM wrote, without each test building an image by hand.

The edge cases must come out unchanged, and the existing assertions already pin them. A missing file (`gone.nes`) must still give a batter grid of 14 rows with empty cells and no warnings. A short file must still fill the records it can, such as "ＡＡＡＡ" and "ＢＢＢＢ", leave row 4 empty, and report read problems. So the image has to represent "no file" and "file cut short" in a way the fill can tell apart per record, not as a single failure for the whole image. For a 1992 team the visor fill must still clear a grid that was copied in and leave `HelmetColorCode` at 0. Team 13 of 1993 must still decode from offset 0x7390.

Elsewhere, `SaveShownTeam` takes the image-based write-back callback, so the save tests pass `{}` before the failing lambda. The benchmark drops its sample-file writing and fills from `cli::DemoRomImage` directly. The fuzz target and the CLI tests move to the new call as well. Header moves such as `core/edition/Edition.h` ride along. The tests should pin down that filling through the file path and filling from an image give identical grids and reports. The headings, cells, type and popularity nibbles already asserted here do that for the image path.